The document index tests miss a few edge cases. One is the end position when a comment runs to the end of the text with non-ASCII and astral characters. Another is a string that spans lines and is followed by such characters. The last is stray closing braces around a model that has an inner brace pair. These cases should be pinned down so the index's positions and block extents stay correct.

The existing end-position cases cover a trailing CR, plain non-ASCII text and an unterminated string. None ends inside a comment, and none crosses a line inside a string before multi-byte text. The expected values show that columns count UTF-16 units: é counts one and the emoji counts two. So "x # é😀" should end at 0:7. A string opened on line 0 and closed after é on line 1, followed by a space and the emoji, should end at 1:5. Both cases check that the comment and string scanners hand back the right offset and that the later column conversion still counts units and not bytes.

For blocks, the cases cover braces inside strings and comments but not unmatched ones. A closing brace before the model and another after it should match nothing and must not end or open a declaration. An inner "{ }" pair must also not end the model's body early. The expected result is a single model A at 1:6-7 with range 1:0-3:1 and body 1:9-3:0. If the brace scanner currently lets depth go below zero or pairs the stray brace, I fix it so unmatched closers are ignored.